The lh5 decruncher tests and the lh5 packer tests each carry their own copy of the same file and external-tool helpers: a temporary directory that cleans itself up, reading and writing byte files, checking whether a command-line tool is installed, and running a shell command quietly. The copies differ only in the temp-directory name prefix. Keeping two hand-maintained copies invites drift and makes adding another archive-related test file harder. The tests should share one implementation and keep their current behaviour, including distinct, recognisable temp-directory names per suite.

Right now this test file defines TempDir, WriteFile, ReadFile, HaveTool and Shell inside itself. TempDir builds a template from testing::TempDir() plus a hard-coded "lh5dec-XXXXXX", calls mkdtemp, and removes the tree on destruction. The packer test file has a near-identical block with "lh5pack-XXXXXX". The only real difference is that prefix, so a shared helper needs one parameter and nothing else.

I'll move these into a shared test header, tests/music/archivefiles.h, under an archivefiles namespace. TempDir will take the prefix as a constructor argument, and each file will pull the names in with a using-directive so call sites like WriteFile(dir / "song.bin", data) and Shell(...) stay unchanged. I prefer passing the prefix explicitly over a default value, because a default would quietly merge the two suites' directory names. That means every TempDir construction has to change: MakeJlhaArchive here becomes TempDir dir{"lh5dec"}, and the packer tests use {"lh5pack"}. I still need to check whether other TempDir uses remain further down either file. Both files already define Bytes as a vector of uint8_t, so the header has to declare the same type, or a compatible one, so the signatures match. Because a header is included in more than one translation unit, its free functions need inline or internal linkage. The header also has to bring along the filesystem, fstream, cstdlib, iterator and gtest includes these helpers rely on.

This is a pure refactor, so no new tests are needed. The existing jlha and lhasa round-trip tests check that the temp directories still work and that tool detection and exit codes behave as they do now.